`vistrelle run` plays its frames one after another on a single core, so a long span such as thousands of frames takes far longer than the machine needs, even with OBJ and SVG output turned off. I want a run to use every core by default and to accept `--jobs N` to set how many frames are played side by side, for example to time the frames alone on two cores. The files written must be exactly the same for any job count. Progress, warnings, the disk-size notice and stopping on an error must behave as they do today.

Today `runScene` walks `played.count()` frames in a plain loop. For each frame it calls `host.runFrame(frame)`, adds that call's wall time to `totals.moduleSeconds`, and then on the same thread checks that the displaced objects match `objects.size()`, writes the outputs, prints warnings, bumps `totals.frames` and updates the `ProgressLine`. The module call and the writing strictly alternate, so only one core ever works, and the frames do not depend on each other.

I will hand the frame loop to `playFrames` from `cli/frame_workers.h`. It takes the host, the span's first and last frame, the step, a job count and a callback, and it plays frames in worker processes. I want processes rather than threads sharing one `Host` because the loaded module and the host's scene services probably keep mutable per-call state, so running several frames at once inside one process is not something I can rely on. The callback still runs on this thread, and it gets the frame number and its displaced objects. The rest of the old loop's body moves into that callback unchanged: the count check that throws `HostError`, the writing, the warnings, and the progress update. This only keeps "same files for any job count" and "the frames written so far stay whole" true if `playFrames` delivers frames in order and lets an exception thrown from the sink end the run. That contract needs a look in the workers code.

Timing has to change. Frames now overlap, so adding up per-frame module calls no longer gives a sensible share. I will time the whole `playFrames` call, sum the time spent inside the callback as `sinkSeconds`, and set `moduleSeconds` to the difference. That is the time this thread spent waiting for played frames, which is the useful meaning once the work runs in parallel. With one job it comes close to the old figure, but it also includes whatever overhead the workers add.

`RunOptions` gains `jobs`, defaulting to 0, which means `defaultJobs()`, one per core. The `--jobs` option is checked with `CLI::Range(1u, 256u)`, so a user cannot pass 0; 0 exists only as the internal default. The help text says the files are the same for any number, and the footer gets an example that uses `--jobs 2` with `--no-obj --no-svg` to time the frames alone. `played.span.first`, `played.span.last` and `played.step` go to `playFrames` directly, so `--every` keeps its meaning. `progress.update` still uses `played.count()` as the total.

Tests should pin down several things. Output folders from the same scene with `--jobs 1` and with a larger count must be byte-identical. Frames must reach the callback in order, including with a step above 1 and with a span that holds a single frame. A wrong displaced-object count, or a write failure, must stop the run, leave earlier frames whole and not hang any workers. `--jobs 0` and `--jobs 257` must be rejected at the command line.